The simulator can only run a board on the wall clock. That means a program that sleeps while it polls something slow, like the drive's overwrite progress, really waits that long. I want a board to be able to run on simulated time instead, so tests can drive time-dependent behaviour quickly and deterministically.

Time-dependent behaviour is coming to the simulator. The overwrite function will finish its sectors at a rate per second of the board's time, so a test that polls the count has to let time pass. On the wall clock that makes tests slow and flaky. I'll add a board key "clock" that takes "real" as the default or "virtual". With "virtual", the board's time lives in the state, and the program's sleep and nanosleep advance it instead of blocking. This header gets three declarations: one predicate on the board description, one time source in nanoseconds that every model reads, and one call to advance the clock that the sleep handling uses and that also traces the sleep.

I keep a single now_ns that takes both the board and the state, so that models like the overwrite progress never branch on the clock kind themselves. Edge cases I need to handle are a state that has no clock value yet (probably start from zero) and very large sleep durations. Still to do: implement these functions, hook up the sleep interception, and make sure traced sleeps show up in the output that Board::show filters. A test should use a virtual board and check that sleeping for a given number of seconds moves trcount by exactly the rate times that time, with the count reaching 100 at the end.